When a working file in the data folder holds garbage (random bytes, NULs, stray control characters, or bytes that are not valid Shift_JIS), startup reads it without saying anything unless it also happens to run short. Whatever comes out lands in member names, pay strings and line names, control characters included. Such a file should get the same file-error message a short file gets, once for that file, and then be read as usual. No name should ever keep a control character, though the visible text around one, such as "A" and "B" on either side of a NUL, should stay.

Today each reader (read_day, read_yobimem, read_members, read_time, read_opt, read_teabua) builds an ItemReader over the bytes and takes items one after another. The only complaint it can raise about content is msg::kShortFile, when the reader reaches the end too early. A file full of noise that is long enough passes without a word, and read_item hands back whatever characters the decoder produced. So a NUL or a \x01 goes straight into members.names or roster.line_names.

First I need a test for "this is not a text file of ours". I decode the bytes the way the program reads them: as UTF-8 after a BOM, otherwise with text::decode_cp932. Then I look for U+FFFD, which marks a sequence that is not Shift_JIS, or for any Other_Control character that is not white space and is not 0x1A, the old end-of-file mark. CR, LF and tab count as white space, so ordinary files never trip it. A lone lead byte such as \x81 before CR LF should come out as a replacement character and count as garbage.

For the message, I want one kShortFile per garbled file, and no second one if the same file also runs short. Rather than thread a flag through every early return, I wrap the Warn. If the bytes are garbled, the wrapper warns kShortFile at once and returns a Warn that drops any later kShortFile but passes other texts through. Each reader renames its parameter to `given`. It keeps using `given` for the missing-file messages before the wrap exists, and builds `warn` only once it knows the file is there. read_members reads two files, so I wrap twice, jyoho around mem. When both files are garbled they share that single message, and later short-file warnings are swallowed. I considered throwing away a garbled file and falling back to defaults. That would change what users get from a damaged but mostly readable file, and the request is only to say so and keep reading by the usual rules.

Stripping control characters belongs where names are taken, not inside ItemReader. Numeric reads go through the same reader, and I don't want to change how they parse. So a small helper reads an item and removes Other_Control characters. I use it for yobimem line names, member names and pay strings. opt.dat lines are different: a number is read after the text, so there the helper keeps white space and removes only the other control characters.

Edge cases: a day.dat that is valid and then ends in two NULs should still warn once. A mem.dat with "A\0B" as a name must give "AB", not an empty or cut-off name, which is why I remove the characters rather than split at them. The 0x1A exemption keeps old files that end in the EOF mark quiet. Random data almost certainly also runs short, and the filter is what keeps that to a single message.

The test should copy a good base fixture, replace one file at a time with the pseudo-random bytes or the hand-made NUL, control and lead-byte cases, and run load_all. It should then check that the warnings are exactly one kShort, and that no member name, pay string or line name holds an Other_Control character. A separate check should pin names[0] == "AB" for the NUL case.